The snow module registers its state, slide and strip grids in the grid registry by its own hand. It picks a free index, repeats the "no free grid left" fatal, calls AddGrid and tracks the entry itself. It also checks for a free slot up front in FindInputs. None of this tells the module's data contract that the snow module produces these grids. Other modules are moving away from the same hand-rolled bookkeeping. The snow module should register its grids through its declared contract, so that what it registers and what it declares to write cannot drift apart.

Today schneemodellklasse::Register does four things for every grid the module owns. It asks Registry->FirstFreeIndex() for a slot and throws a fatal with GridRegistry::RegistryExitCode when that comes back 0. It calls AddGrid with the file name, the grid, a nullptr, 1, the identifier, the writecode and the grid's own FirstRow()/LastRow(). Then it adds the index to entries_ and stores it in owned.index. FindInputs also makes its own early FirstFreeIndex() check with the same message, before FindMethodInputs runs. So the registry logic lives in two places in this file alone, and the same logic is copied again in other modules such as the interception module's FreeIndex.

The real gap is that this path never reaches the module's ModuleContract. The snow module writes solid and liquid storage, temperatures, slide masses, outflows and so on. The contract only learns about reads and the odd explicit write, so the declared data flow and the registry's contents can disagree. ModuleContract now has Registers(name, GridRegistration). It takes the free index, raises the same kind of fatal when the registry is full, and probably records the write and the entry for the owning module. Calling that makes registration and declaration one act. I prefer it to adding Writes calls next to the old Register: two parallel calls are exactly what drifts.

So every Register(owned, file, identifier, writecode) becomes owned.index = Declare().Registers(identifier, owned.Registration(file, writecode)). That covers the state lambdas, the temperature lambda, the capacity and elevation-order grids, and the slide and strip loops. The Register member goes, and so does the early check in FindInputs. A full registry is still a fatal, now raised at the first registration, not before the method inputs are found. That is a change in when it fails, not whether it does.

The detail I must keep is the row range. The grids are built over different spans. The zone-filled state and slide-mass grids use moduleFirstRow_..moduleLastRow_. Capacity and elevation order use 1..NRows. The strip grids use FirstRow..LastRow. The old code took the rows from the grid itself, so OwnedGrid::Registration has to do the same and not take the module's FirstRow/LastRow. It also has to carry the same defaults for the secondary pointer and the count that AddGrid got as nullptr and 1. The capacity and order grids pass an empty file name and writecode 0, and that must still mean "not read, not written". Each identifier should resolve to the right catalogue entry: a plain name, or, for numbered families, a member. A name the catalogue doesn't know gets interned.

Elsewhere, the snow module probably still holds an entries_ member and links it to Registry in its constructor. If Registers now records the entry for the owner, that link and the member need a look so nothing is tracked or freed twice. The header loses the Register declaration. Declare() must hand back a contract that knows its owner, or Registers fails with its own fatal.

A test should register the snow module with slides on. It should then check several things. Each grid gets a nonzero index equal to owned.index, and the registry holds it under the expected identifier. Its row range matches the grid's. The module's contract lists every one as produced. A nearly full registry should still end with RegistryExitCode, and a contract without an owner should fail and not register anything.